Loading a workbook's shared string table is slower than it should be. Every string, even the common plain one-byte-per-character kind, is copied to UTF-16 before it is interned. Plain strings that sit whole inside one record should be taken from where they lie. The result must be unchanged: each distinct text still maps to exactly one entry, Latin-1 characters included, whichever way it was read.

Today TSST::Load loops over the records and calls ReadExcelString(2, current, pos, true) for every string. It wraps the result in TSSTKey::Of and interns it, so each string builds its own UTF-16 copy. Most strings have a zero option byte (8-bit, no runs, no far-east data) and fit inside the current record. For those I can check the 16-bit count and the option byte in place and hand the bytes to the existing InternNarrow. If the header runs past the record, the option byte is nonzero, or the count exceeds what is left, I read nothing, leave pos alone and fall back to ReadExcelString. That keeps CONTINUE handling in one place.

The risk is splitting the table. A narrow entry has to carry the same option flags, hash and characters as one interned from UTF-16, or duplicates appear. Bytes above 0x7F, such as é, are where that would most likely show. The test should hold one Latin-1 text read whole, then cut after two characters, then cut inside its header, plus a shorter string. It should check that the count is 2, that all three copies attach to one entry, and that AddString with the UTF-16 text returns that same entry.